Today, running with -V on a plot file that does not exist still ends with a zero exit code, so scripts cannot tell the run failed. Such a run should fail the way an unloadable problem does. Separately, a newly written plot file should get the same permissions as the run log, so others can read it as they can read the log.

In control_control_loop the viewing branch calls views_view_pde on verdat_viewname and then clears verdat_view, and its result is thrown away. A missing file therefore never reaches control_failed, and the exit code reports success. I will test that result and set control_failed = 1 when the file cannot be shown. That is the flag the run already uses for a problem that cannot be loaded, so the exit code and log follow existing behaviour and I do not invent a new failure path. I still need to confirm that views_view_pde returns false in every case where the file cannot be shown.

Plot-file permissions are probably set where the .pgx is created. I need to look there and make it match the mode used for the log, likely by respecting the umask rather than using a restrictive fixed mode. The tests pin down both behaviours. A run with "-V nothere.pgx" should return 1. The permission bits (masked with 0777) of fence.pgx and fence.log in the test directory should be equal. Comparing the two files, rather than checking a fixed mode, keeps the test independent of the umask.